When I open a new source window and choose Save As, the dialog opens in whatever folder it was last in, not in the open project's folder. New sources should be proposed beside the files the project compiles them with. That means the main file's folder, or failing that the project file's folder. Without a project, the current behaviour should stay.

CJavaProjectDoc already resolves its main file through GetFullPath, which returns kNoFile when the name isn't among the project's files. SetMainFile derives m_strMainFolder from that full path. There is no way for a source window to ask the project where a new file belongs, and the save dialog has no notion of a starting folder. I'll give the project base class a virtual that returns an empty string by default, and override it here. The override uses the main file's folder only if the main file is set, resolves to something other than kNoFile, and that folder still exists on disk. Otherwise it uses the folder of pathName(). For a never-saved project it returns empty, so the dialog keeps its last folder.

I check the folder on disk rather than trusting m_strMainFolder, because that member is computed once in SetMainFile and could go stale. The document base class also needs a proposedFolder hook. The syntax window overrides it only while it is unsaved, asking the open project through IdeServices. A test should cover two cases. With no project, a new window's Save As starts with an empty folder. With a project whose main file lives in app/, it starts in that app folder.